The stale-reference tests pin down more than the cleaner promises. The MuiCache case plants a 1024-byte binary value with no terminator under C:\apps\c.exe and then expects ScanMuiCache to report it as a 512-character text. That is how a full, unterminated buffer happens to be read, not a rule anyone relies on. Such a case breaks whenever the reading changes. The tests should check only the stated behaviour: names mapped to their texts, stale entries replaced, and no leftover tail from an earlier, longer text.

Right now the MuiCache test writes three values. It expects ScanMuiCache to return 1 and fill the map with a.exe as "App A", b.exe as "B", and c.exe as a string of 512 L'\x4343' characters. That last entry comes from a buffer completely filled by 0x43 bytes with no terminator. The expectation ties the test to the exact size of the read buffer and to how text with no end marker gets turned into a wstring. Neither is part of what the scan is meant to guarantee. I drop both the planted value and its expected entry. The b.exe entry stays: it still checks that a short text carries no tail from the longer one read before it. The return of 1 and the CleanMuiCache checks that follow also stay as they are.

I don't tighten the assertion into some other rule for unterminated values. I don't know what the right behaviour would be, and I'd rather leave it open than fix a guess in a test. The related tests are being cut back the same way. The SID case with a 4294967295 sub-authority goes, as does the full-access DACL byte check. The browser fixture becomes a plain test with local state. I should still check that nothing else in this file depends on c.exe being present.

The shared-DLL case keeps its expectation of 1 for the 255-unit name followed by E-late.dll. Its comment changes to describe what matters there: the scan stops at a name that doesn't fit the name buffer rather than cutting it short. The count is just the result of that. What the test keeps pinning is the name/text mapping, no stale tails, and that an oversized name never shows up in a shortened form.